Every session locks and unlocks a byte of a file's range locks around each statement, and the section guarding those locks is held for only a few instructions each time. When sessions meet on it, the one that finds it taken goes to sleep and waits to be woken, which costs far more than the wait itself. Contended range locking should stay cheap.

Today TBRNCriticalSection only offers Enter, which goes straight to TPlatformCriticalSection::Enter. A thread that finds the section taken blocks in the platform lock. For callers like TBRNFile::LockRange and UnlockRange, whose holders stay a few instructions, the sleep and the wake-up cost more than the holder's whole stay. I'll add an EnterBriefly that calls TryEnter a fixed number of times, kBriefTries, set to 100, pausing with PlatformSpinPause between tries, then falls back to Enter. A thread whose holder is descheduled still sleeps, and the section stays re-entrant because TryEnter on a held re-entrant section should succeed for the owner. I'm not making plain Enter spin, because holders elsewhere may stay long, so spinning stays opt-in.

A scope guard, TBRNBriefSectionGuard, mirrors FileGuard so the range-lock paths swap it in with one line. It's non-copyable and always calls Leave. Callers in TBRNFile and TBRNOSFile switch to it, and a spare map node avoids allocating under the section. Tests should check that lock, unlock and narrowing still agree with a plain list of held ranges.